Several login tests wait a fixed time and then check that nothing happened: no second NOOP, no NOOP when the interval is 0, no stray events, no CWD sent while busy. On a slow or loaded machine these waits are too short to prove anything. On a fast one they only add time. The host-not-found test also depends on a real resolver failing on a malformed name. I want each of these tests to wait for a concrete event that shows the behaviour, and to fail for a clear reason. The tests should not depend on timing or on outside DNS.

Right now the keep-alive tests call `testsupport::pumpFor` with a fixed number of milliseconds and then assert an absence. NoopRefusedStopsTheKeepAlive pumps for 2500 ms and expects exactly one NOOP. NoopIntervalZeroSwitchesTheKeepAliveOff pumps for 300 ms and expects none. Several others pump for 50 ms before counting events. A pass in any of them only means the bad thing did not happen within that window, and the window has no link to the engine's timer. HostNotFoundIsReportedWithItsCode resolves "no..such..host" for real, with a 10-second wait, and so depends on whatever the machine's resolver does.

I want every absence check to be bracketed by a positive event that can only come after the event we are guarding against. For the refused-NOOP case, that event is the keep-alive's own next tick. I capture the engine's debug output in a small scoped helper. It turns on `bw.engine.debug` through the filter rules, installs a message handler that collects the lines, and restores both on destruction. I then wait for the line "keep-alive tick: the server refused NOOP", which the engine must print when it skips a refused NOOP. I need to confirm the engine logs exactly that text under that category. After the tick I issue ChangeDirectory("/pub") and wait for Ready. The commands from the NOOP onward must then be NOOP, CWD /pub, PWD. Any NOOP sent on that tick would have arrived at the server before the CWD. That makes the ordering itself the proof, instead of a count after a sleep.

For an interval of 0 there is no tick to observe, so I reason about what a zero-interval timer would do. It would fire on every pass of the event loop. I run one CWD, which restarts the keep-alive. Then I drain the event loop and run a second CWD. The commands must read CWD /a, PWD, CWD /b, PWD with no NOOP between them, and NoopInterval() must still report 0. For OperationsRefusedWhileBusy, I disconnect and wait until the server sees the client gone. Everything sent before the hang-up has then reached the server, so exactly one CWD and no "CWD /b" is a real result. The plain "no stray events" checks after Quit only need queued events flushed, so `drainEvents` replaces `pumpFor(50)` there. The same replacement is happening in the other suites.

For host-not-found I want the failure injected. `platform::HostLookup::setFailingHosts` should map a name to `WSAHOST_NOT_FOUND`. I wrap it in a scoped struct so the failure is cleared even when an assertion returns early. I register "no.such.host" but log in with "No.Such.Host". That also checks that matching ignores case, as host names do, and that the infoResolving message keeps the user's spelling. I need to check that the lookup really compares names that way. With no network wait involved, the default `waitUntil` timeout is enough. I also assert the server saw no connection.

One edge case is the message handler. It is a static collector, so the helper clears the collected lines on construction. Otherwise lines from an earlier test would satisfy `has`. I create it after SetNoopInterval(1) so only this test's ticks count. The parameter-name lambda's argument `info` becomes `c`, presumably to avoid confusion with the recorder's "info" wording. The same rename happens in another suite.

The tests should pin down three things. After a refused NOOP, no further NOOP is sent even across a tick. An interval of 0 sends nothing between commands. A busy refusal never reaches the wire. An unresolvable host gives errorHostNotFound without any connection attempt.